On a small screen, a dialog or tool window can grow while it is already up and then no longer fit. The table wizard is one example: switching it to its share boxes makes it taller, and it runs past the bottom of the work area, so its buttons and fields are out of reach. Such windows should be brought back within the work area, title bar and all, with anything that does not fit scrolling. A size the user sets by dragging the border should be left alone.

Today WorkAreaKeeper only acts on QEvent::Show. When a window is shown, and again when it first appears on screen with its frame known, it calls BringWithinWorkArea. A size change made by the program after that is never looked at, so a window that lays out a taller set of controls grows from where it stood and can extend below the screen. I'll also handle QEvent::Resize for windows that pass Fitted, and only when the window is visible. Skipping spontaneous resizes means the ones that come from the user dragging a border are left alone, which keeps the user's size the user's. If the new size is larger than Room(window) in either dimension, I ask the window's TextFitter, if it has one, to Refit, so the controls scroll just as they would had the window first shown at that size. Then BringWithinWorkArea runs.

BringWithinWorkArea can itself resize the window, and that would re-enter this filter. A busy_ flag stops the recursion. The Show branch stays as it is. A test should cover the real case, clicking LOTEROS in the table wizard and checking that the frame stays within the work area and that Text4 and the two buttons are reachable. It should also cover a plain dialog given a fixed size 100 pixels taller than the available geometry, checking its frame and that its button is still reachable.